Carvers for AVI, WAVE, ISO media, ASF and MPEG streams are being added. Some learn where a file ends only by reading past it. Trimming a carve back must be documented for that use, and must keep the carve's in-memory state consistent afterwards.

Carve::trimTo releases the sectors taken beyond those holding `length` bytes. It pulls readOffset_ back and clamps filled_ and storedEnd_. It leaves keptFrom_ alone, though. A stream carver that called discardBefore while scanning forward, then trims back, can end up with keptFrom_ past storedEnd_. That is an inconsistent in-memory window. So trimTo should also clamp keptFrom_ to the new storedEnd_. I prefer that to having each carver avoid discardBefore before a trim, because the invariant belongs in one place.

The header comment should say what trimTo is for: formats that read past their end to find it. It should also say the start sector is always kept, so a carver never expects a trim to empty the carve. Lengths at or beyond what is assembled still change nothing. A test should discard forward, trim below the kept offset, and check that the stored bytes and keptFrom_ stay consistent and the start sector remains claimed.